The six-bit codec benchmark only measures one 4 MiB buffer each for encode, decode and memcpy. Real traffic is nothing like that: a frame header is 36 bytes and ordinary frame bodies run from about 16 to 400 bytes. So the numbers say little about the sizes that matter. They also give no sense of what the fast codec gains, because nothing in the run shows the plain one-byte-at-a-time algorithm next to it. I want encode and decode measured at the header size, at typical body sizes and at the large size, each beside the plain codec in the same run. Memcpy should stay as a ceiling for the large case.

Today the benchmark file has three fixed functions, Encode4MiB, Decode4MiB and Memcpy4MiB. All three use a compile-time kSize of 4 MiB and one randomBytes helper that always fills that size. Bytes per second are the plain bytes in every case. Only the memcpy loop calls ClobberMemory. The encode and decode loops only call DoNotOptimize on the output pointer.

The fast codec works on words of several groups and finishes with a tail of single groups. With 4 MiB inputs the tail is noise, so the one number I get measures only the bulk path. Frames in this protocol are small: 36 bytes of header and bodies of about 16 to 400 bytes. At those sizes the setup and the tail are a real share of the work. It is quite possible that the fast path gains little there, or even loses. Without the plain algorithm measured in the same run on the same machine, a bytes-per-second figure has nothing to be compared with.

I could copy each function once per size and once per codec, but that multiplies near-identical bodies. Instead I make the size a benchmark argument read through state.range(0). I make the codec a function-pointer parameter, with an Encoder type and a Decoder type that match the signatures of Encode6BitBuf and Decode6BitBuf. One encode helper and one decode helper then serve both codecs. Thin wrappers Encode, EncodePlain, Decode and DecodePlain pass in either the fast functions or the literal ones from the test-support codec, which the unit tests now also compare against. A Sizes function applies the size list (36, 16, 100, 400 and the large size) to each of the four. Memcpy takes only the large size, because it is a throughput ceiling and not something frames go through. randomBytes takes the size, and keeps its fixed seed so runs stay comparable.

Some details need care. The decode input is always produced by the fast Encode6BitBuf, even for the plain decoder's rows. That is fine because the new unit test asserts that both encoders give identical text. Either way, both decoders read exactly the same input. The text buffer comes from Encoded6BitLength(size), and the decode length passed in is the returned textLength cast to uint32_t. I also add ClobberMemory to the encode and decode loops, as the memcpy loop already has. Otherwise the compiler could in principle drop stores the benchmark never reads back, and at tiny sizes that would flatter the fast rows. Bytes per second still count the plain bytes, so fast and plain rows of the same size compare directly. A file comment will say so, since the encoded side is larger.

Beyond this file, the benchmark target must be able to include the literal codec header and link whatever it needs. That build wiring still needs a look. Row names change from the 4MiB-suffixed names to the new names with a size argument. Anything that records or compares benchmark output by name would probably need updating.

The benchmark itself asserts nothing, so correctness rests on the unit test added next to it. That test checks that the fast codec matches the plain one at every length from 0 to 80 and at 4099. That range covers each possible tail length and a long text. For decoding, it puts a character below "<" at every position of the texts up to 80 long and at every 331st position of the long one, or at none, to pin the stop behaviour. It also uses characters across the upper byte range, so the wrap modulo 64 is exercised as well.